When a validation job reads files on a worker thread while the user presses OK in the preferences window, the job takes up the new assumed encoding and UTF-8 check setting partway through its run. The same job can then read one file one way and the next file another way, and the main thread's writes race with the worker's reads. A job should read every file with the assumed encoding and UTF-8 check it started with. Later changes should apply only to readings that begin after them.

Today DecodeBytes reads the globals directly, each time it needs them. DefaultEncoding returns EncodingStuff::AssumedUTFIn, or UTF-8 when that is nil. The validity check is gated on EncodingServices::SkipUTF8Validation, and ValidateUTF8ByPrefs reads that global too. DecodeBytes looks at these globals at more than one point: once for the document default on an unknown declaration, once for `checking`, and once for the fallback. So a single read can mix old and new values. A worker thread can also see the main thread's writes with nothing ordering them.

I plan to have DecodeBytes take one snapshot of the reading settings at its start and pass it into DefaultEncoding. The snapshot comes from EncodingServices::CurrentReadingSettings. That function returns a copy fixed for the calling thread through a thread-local pointer, or otherwise the live preferences. The job's WorkerHosts captures the settings on the main thread when it is built, just as it already captures FastDTDParse and the other host values. Body then fixes them for the worker and restores the previous pointer afterward. ValidateUTF8ByPrefs has to honour the fixed copy as well. I prefer this to locking the globals because the goal is a consistent set of settings for the whole job, not just reads that don't race. Passing the settings through every reading API would reach too far.

On the main thread nothing is fixed, so behaviour there stays as it is. The test should start a job that reads a Latin-1 file with no encoding declaration while the check is on. After the first read it flips the skip flag and the assumed encoding, then waits for several more reads. Every outcome must stay "refused", and the test should also run clean under ThreadSanitizer.